When the whole process shuts down, the serial device worker currently treats the shutdown as if its line went away. It reports its devices as missing on the event bus and notifies the serial manager as though the port had closed. A global shutdown should just stop the worker, logging once that it is shutting down, with no device-loss reports and no closed-line message to the manager.

A global Shutdown event should end the serial worker quietly. What it probably does today is run its normal line-closed teardown path, and that path emits GlobalEvent::MissingDevice for each announced device and sends a message on the manager channel. Downstream consumers then see spurious device losses during an orderly stop. The manager may even try to respawn a worker for the port once it is listed again. I want the worker loop in the worker's run code to tell a shutdown apart from a real line failure. On shutdown it should log "DeviceCommWorker[7] worker shutting down..." (7 is the fixture's worker id) under the kx_bg::comm::serial::worker target and return without the device-loss reporting. A closed line should keep its current behaviour so that ClosedLineGetsANewWorkerOnceThePortIsListedAgain still holds.

The test uses the PTY fixture. It announces a device, drains the bus events, then sends Shutdown. It uses a log Capture to wait until the shutting-down message appears exactly once, which pins down that the worker ended. After that it asserts that no MissingDevice event appeared on the bus and that manager_rx is empty.